On the devices screen, if I confirm removal of one device and then confirm removal of a second while the first request is still running, the second removal is silently dropped. The device stays on the account even though I confirmed it. Every confirmed removal should go to the server, and the screen should show that it is busy until all of them have finished.

Right now DevicesController::removeDevice returns early whenever m_removing is true. runRemove sets that bool before it awaits context.api->removeDevice and clears it after, so a second confirmation made during a slow first request never sends anything. Swapping the bool for a count of removals still in flight solves it. removeDevice then always starts runRemove, each run increments the count before it awaits and decrements it afterwards when self is still alive, and removing() reports whether the count is above zero. With a bool, whichever request finished first would clear the busy state while the other was still running. That is why I don't just drop the guard and keep the bool. The QPointer check stays in place, so a screen closed mid-request is never touched. Removing this device, which signs out, goes through the same path and still needs a look for overlap.

The test should open the screen with three devices: our own and two others. The first DELETE reply is delayed. Call removeDevice for the second device, assert removing() is true, then call it for the third. Then confirm that both DELETE /api/devices/2 and /3 reach the server, that the refreshed list ends at one row, that removing() ends up false, and that we are still signed in.